Production file-writing code carries a test-only hook: a process-wide byte budget that makes every SafeFile write fail with ENOSPC once the budget is spent. It adds global mutable state and an extra branch to every write, and it is declared in the public header. The production write path should be plain again and the header should no longer expose this hook.

Right now SafeFile::write loads the global writeLimit on every pass of its loop. If the limit is non-negative, it works out the room left against writtenUnderLimit. When that room is zero or less, it sets errno to ENOSPC and fails through failErrno("write"). Otherwise it caps the chunk to the room and adds each successful write to the shared counter. setSafeFileWriteLimitForTesting sets the limit and resets the counter. This state is shared by the whole process, so one test that leaves it set changes every later write. It also puts test logic into code that runs for every user. I am removing the two atomics, the setter and its header declaration, and the now-unused <atomic> include. The loop goes back to writing `left` bytes directly.

The rest of the loop stays as it is. EINTR still retries, a positive result smaller than requested still moves forward through p, left and written_, and the existing ENOSPC branch after a zero-byte write is kept. Every caller of the setter, probably tests that simulate a full disk, has to be found. Those tests need to be removed or moved onto a real mechanism, such as a small filesystem or a file-size limit where the platform allows it. After that, a test should check that an ordinary multi-chunk write finishes and that written_ matches the input size.